Movie choices made for a conversion (frame size, frame rate, auto-rotation, container) are not carried into the job. The frame server still gets the standard's size, and the script ignores the choices. Settings can now also come from a saved file, so a size or rate that no encoder or script accepts could reach them. A bad value should be refused with a clear message before any job file is written. A run with default choices must leave the job files exactly as before. When the movie is not an AVI, the completion message should say where it was written.

Today `PrepareConversion` checks only the photo paths. It writes the photo list, takes the output size from `OutputSizeFor(standard, resolution)`, writes `param.ini` with width, height and interval, and builds the script from the standard, resolution and interval text. Nothing in `settings.movie` is used there. A chosen 1080p size never reaches the frame server or the script, and auto-rotation is never recorded. The program's own controls and the tool offer only valid values, so this never mattered before. A settings file can hold anything, though, so an odd width or a rate of 0 would go straight through.

I check the movie choices at the top of `PrepareConversion`, next to the existing path check, so a refusal leaves no job files behind. A width and height of both zero means "use the standard's size". Any other size I format with `FrameSizeText` and parse back with `FrameSizeFromText`. That reuses the single rule the header states (even sides, `MinFrameSide` to `MaxFrameSide`) instead of repeating it. It also refuses a half-set size such as a zero width with a real height. The rate goes through `IsOfferedFrameRate`, and the message lists 24, 25, 30, 50 and 60. Checking here rather than in the file loader covers every way settings arrive.

For the size I switch to a function that prefers the chosen size over the standard's. I pass `settings.movie` into `WriteScript` too. Auto-rotation is on by default, so I write `AutoRotate=0` only when it is off. When it is on, I delete the key rather than write `1`. A default run then produces `param.ini` byte for byte as before, even straight after a run that turned rotation off. A failed write or delete throws `EIniFileException`, like the other ini writes. For the completion text, AVI keeps the existing message unchanged. Other containers append the movie path from `MoviePath`, so the user can find an .mp4 or .mkv. The caller that shows the message still needs a look to use this, and so do `WriteScript` and the size helper to accept the options.

Tests should cover these points:
- a 1921×1080 size and a rate of 0 are each refused before any job file exists, with the exact rate message;
- a 1920×1080 size at 30 fps with rotation off and MP4 writes those dimensions and `AutoRotate=0`, and the script matches `BuildScript` with the options;
- the total seconds do not depend on the frame rate;
- the message names the .mp4 path;
- a following default run restores the plain `param.ini`, the plain script and the plain message.